The modelling layer gives the solver no second derivatives. A user with exact Hessians has to let the solver approximate them. That costs iterations and accuracy on hard nonlinear problems. Users should be able to supply the Lagrangian's Hessian, either as values on a lower-triangle sparsity pattern or as a Hessian-vector product. This should work from C++ and from Python, and the result should report how many Hessian calls were made.

Today ModelFunctions holds the data, the layout, the point, the gradient, the per-block constraint values and Jacobians, and any failure from a callback. Nothing is kept for second derivatives. Now that ModelData carries a HessianSpec, the functions object needs its own state when a Hessian is given. That means a copy of the start point to evaluate at, one multiplier per constraint, one value slot per pattern entry, and input and output vectors for the product form. None of this is allocated when no Hessian is given, so models without one pay nothing. The Lagrangian the user writes follows the model's sense, while the solver minimises. So I store senseSign_ as -1 for maximisation and +1 otherwise, probably to scale sigma and the multipliers handed to the callback.

The Hessian callbacks need the same exception handling as objective and constraints. So I move the try/catch and the "already failed" check out of guarded into a shared attempt helper, and guarded then just turns a false result into -2 if there was a failure and -1 otherwise. Tests should check that a maximised model gets the sign flip. They should also check that an exception in the Hessian callback ends the run like the other callbacks do, and that hessian_calls is counted.